The grid widget's public header exposes its whole internal state: the model, the view, the group-by box, the column list, the position order, and a series of inline getters that read private members directly. Every helper that touches the grid (the printer, the layout save/load code, columns) reaches into those members, and any change to them forces every screen that includes the header to recompile. We want the header to show only the public API, with the internals moved out of it. Layout files, printing and column behaviour must stay exactly as they are today.

Right now GridEX holds everything itself. It owns m_model, m_view, m_groupBox, m_columns and m_positions. It also has inline accessors such as databaseName(), keyColumn(), multiSelect(), totalRowVisible(), previewColumn() and the drop-down column getters, and each of these returns a member straight from the header. The layout code reads m_columns to write the "columns" array and m_model->groups() for "groups". It checks m_model->sortColumn() > 0 before writing "sort". When loading, it reorders m_positions by a rank map and then calls restoreAfter so the model can reapply sort and groups. GridColumn and GridPrinter depend on the same internals: m_grid->m_positions, m_grid->columnChanged, and grid->m_model.

This is a private-implementation split. I'll add a GridEXPrivate class, declared in a private header that only the grid's own source files include. GridEX will hold it through a std::unique_ptr named d, and the private side keeps a back-pointer q to the public widget. That explains the header changes. QHash, QPair, QStringList and vector no longer need to be included, and the forward declarations for GridModel, GridView and GroupByBox give way to a single GridEXPrivate forward declaration. QColor has to be included directly now, because the header still uses QColor in its signatures. The inline getters become out-of-line definitions.

I could make every helper a friend of GridEX and only hide the members behind accessors. That keeps the state in the public class, though, so the header still changes whenever the internals do. Moving the state into the private class and handing helpers a GridEXPrivate pointer is cleaner. GridColumn gets m_d instead of m_grid, and it uses m_d->q wherever it needs the widget as a QObject context, for example in the drop-down refreshed connection. GridPrinter takes the private pointer as well and reads previewLines as a field rather than through a public call.

In the layout file itself the logic stays the same and only the access path changes. saveLayout and loadLayout read d->columns, d->positions and d->model. restoreAfter becomes a method of the private class, so the call is d->restoreAfter. The headerDataChanged emission goes through d->model. This file no longer needs the view header, so it swaps that include for the private header.

There are edge cases to keep in mind. The model, view and group box are now created with d.get() as their argument. Those constructors will need to accept the private object. They must also reach the real widget (and the view's parent widget must end up being the GridEX) or the layout and focus proxy will break. I need to check each constructor. The stable_sort with fractional ranks (position - 0.5) must keep columns that are not named in the file in their current relative order. The "other grid" check, where settings is empty while columns is not, should still fire. The drop-down lambda now captures d rather than the widget. That is fine because d lives as long as q, and the connection's context object is q.

For tests, the key point is that a layout saved and then loaded round-trips exactly. Column positions, widths, captions, visibility, up to two groups and the sort should all come back unchanged. Loading a file that names only some of the columns should keep the rest in order around them. A file from another grid should still be rejected. Printing should keep the same column order and preview line count.